The settings page draws small landscape previews of the panel: a card's preview on its opaque face, and a live preview premultiplied over its glow. Their composing is being reworked to draw landscape pictures row by row with no turn in between, but the benchmark suite only times the long portrait panels. Add timings for preview-shaped pictures, with rounded ends, at the sizes the page actually uses: a card preview and the live preview at two scales. That way the gain, or any regression, on the landscape path can be seen per instruction set.

The benchmark file has a compose-only case that is registered per panel length, 2008 and 2170, with "60x" in front. All of these cases are tall portrait panels. The landscape route is changing so that it no longer builds a portrait picture and turns it. Instead it blends two frame rows into a line and then stretches that line, with per-row overlay tables. None of the current benchmarks exercise that route, so I have nothing to measure it against. I am adding composePreview. It sets up a PanelLayout of the given width and height, so that width larger than height gives landscape, and a PanelScene with a 20-row frame of the given width. Alpha is on for the live preview. For the card, alpha is off and the backdrop is 0x2a2a2a.

The rounded ends matter because the overlaid columns are grouped into runs. A scene that covers everything fully would skip the blending work I want to time. So for the first and last radius columns, with radius set to half the height, I fill coverage with a ramp between 0 and 255. Everything in between stays at 255. The frame is a constant 0x7f, because the byte values do not affect timing. The stride is the width, since the landscape picture is written row by row. I label each run with PanelComposer::activeTarget() so the results line up with the instruction set used.

I register three cases ahead of the existing loop. The card case is 300x24 from a 240-wide frame. The live cases are 620x30 and 1240x60 from a 480-wide frame. The 1240x60 case checks how the cost scales with a doubled size. Correctness is covered by the separate test that compares landscape output byte for byte against the portrait result. This benchmark does not check any results.